Several docking UI tests each carry their own identical copy of the step that waits for the central smart-docking markers, moves onto their centre, pauses and releases. These copies should become one shared step so the tests stay consistent and are easier to maintain.

Right now each of these tests repeats the same block. It waits via user.WaitFor until ShownTopLevels(L"KGPSmartDockingGroup") is non-empty. If the group shows, it drags to the centre of the first group's ScreenRect in 6 steps and pauses 200 ms. It always calls Release, and it keeps whether the group showed for the later assertion. I'll move this into a free function beside CGestures that takes the gestures object and returns whether the markers showed. A free function rather than a CGestures member keeps the gesture class free of docking-specific knowledge.

Inside it I'll query the shown groups again after the wait, and check that list is non-empty before calling front(). The markers could disappear between the two calls. Release must still happen when the markers never appear, so the drag always ends.

I'll declare the function in the header with a comment and replace each copy in the tests. Those tests already pin down the behaviour through their groupShown assertions.